The settings-editor slider reports pointer-over and release events by looking up callbacks on a loosely typed delegate object by name. A misspelled or missing handler fails silently, and there can be only one listener. The slider should announce that it was touched or released in a way the compiler checks and any number of listeners can receive. The reporting order and timing must not change.

Right now MouseEventSlider keeps a QPointer<QObject> m_delegate. Its private report(const char*) passes the name to sendIfImplemented. That helper calls "sliderTouchedDown" or "sliderTouchedUp" with the slider only if the delegate happens to have a slot or invokable of that name. Nothing checks the names, so a rename on the listener's side quietly breaks the settings help. The seek bar, the volume bar and the main window's key handling use the same name-based dispatch, and they are being moved away from it too. I'll make the slider a plain Qt signal source: sliderTouchedDown(drovik::MouseEventSlider*) and sliderTouchedUp(drovik::MouseEventSlider*). I use the fully qualified type in the signatures so string-based connections and queued metatypes still match. setDelegate, delegate(), report() and the QPointer member and include all go, along with the delegate_call.h include in the .cpp.

The event logic stays exactly as it is:
- enter emits Down and leave emits Up.
- A move with no button held emits Down.
- A release after a press, with every button up, emits Up then Down, after QSlider has handled the drag.

Any editor that called setDelegate still needs a look, because it must connect to the signals instead, probably with member-function-pointer connects. A test should cover:
- the exact Up-then-Down order on release;
- no emission during a drag with a button held;
- that the emitted pointer is the slider itself.